The client socket has no way to send a coded message or a coded parameter list to the server. Callers need to send a code with a text, and a code with a parameter list, optionally waiting for the reply list. Blocking clients should see the server's error text raised. A non-blocking client that is not connected should fail with "Not Connected to Server" and not send anything.

TOrdoClientSocket already frames and sends lines through SendMessageLine and can wait for a reply. Blocking clients exchange through BlockingExchange, which returns error text. I can build both requests on top of that. A coded message is a TOrdoStringLine of type mcCodedMessage carrying the code and the text. It is sent without waiting, and for ctBlocking I run BlockingExchange and throw EOrdoSocketError on any non-empty answer. The coded parameter list carries the code, the list serialized with SaveToString(false) (empty bytes when params is null), and the wait flag as 1 or 0.

Non-blocking sockets that are not Active must throw "Not Connected to Server" before anything is written. I clear pendingError_ before sending so a stale value can't leak into the result. When waiting, blocking mode returns BlockingExchange. Otherwise I swap pendingError_ into the result, which probably relies on the reply dispatch storing the reply's list text there. That needs a look. Tests should pin down four things: the fields the peer receives ("12", one param, "1"), that the returned text equals the reply's list, that PendingError ends empty, and the not-connected message on a fresh socket.